The web page shows the built-in All On and All Off scenarios with whatever title was stored when they were made, so a Chinese-made home shows "全开模式" to an English page and the other way round. The page should name a built-in in its own language while it still has its made title, and should show the owner's name once someone has renamed it. Owners should also be able to rename a built-in and give it a picture from the page, as the app allows, without turning it into a user scenario.

Today renewBuiltInScenarios keeps a local array of the two built-ins, each with its mainID, English title, Chinese title and factory function. It uses the array to remake any built-in that is missing, unreadable or titled in the other language. The array lives inside that function, so nothing else can ask whether a stored built-in's title is one of the made titles. The web hub's scenarioOf sends Key::title as the name with no check. The page therefore cannot tell a made title, which it should translate, from a name the owner chose.

I will lift the array into a function-local static QList behind builtIns() in the anonymous namespace. Both renewBuiltInScenarios and a new static HomeLists::hasMadeTitle(mainID, title) will read it. That function returns true only when the mainID matches a built-in and the title equals its English or Chinese made title. Matching on mainID and not on the title alone matters: "All Off Mode" stored under the All On number is not a made title, and a user scenario that happens to share a title is excluded too, because scenarioOf only asks about non-user scenarios. When the title is made, scenarioOf sends an empty name and the page supplies its own wording. A renamed built-in keeps its name. Adding the check inside scenarioOf instead would copy the strings a second time, so one table is the better place.

Alongside this, PageRequest gains a NameScenario request. ScenarioRequests::nameBuiltIn validates the name, finds the non-user scenario with that number, sets the picture and calls renameScenario. The header also needs a declaration, and I need the algorithm include for std::any_of. Tests should pin down four things: both made titles of each built-in count as made, a title from the other built-in does not, an empty or custom title does not, and an unknown mainID does not.